The editor panel is tied directly to the VST plug-in object. It reaches into kelVst for parameter edits and acts as the host's editor itself. That makes it hard to reuse under another plug-in format. The panel should depend only on a narrow link to the instrument and the host. Parameter gestures should also be closed properly when a window closes or goes away.

Right now the Windows and X11 panels both take a kelVst& and are derived from PanelEditor over that owner. Each platform file defines createEditor(kelVst&) returning an AEffEditor*, and the panel itself is what the host sees from getEditor(). The X11 paint checks gui.plugin->isConstructed(), and the editor edits through kelVst::editParameter. I want a host-facing editor object to own the panel and stand between it and the plug-in. The panels then construct from a PanelLink& and the factory becomes createPanel(PanelLink&) returning a unique_ptr<PanelEditor>. kelVst drops editParameter and exposes hostCallback() so the editor can report gestures to the host. The open paths also lose their systemWindow bookkeeping.

Because gestures now reach the host, every way a window can end has to call endGesture: close, onWindowGone, X11 DestroyNotify, and the dead-plugin early return. Otherwise the host could be left with a begin that never gets an end. The test helper guiOf has to go through getEditor()'s panelEditor(). The lifecycle test should check that gui.link is the editor object and that the editor, not the panel, answers getEffect() with the plug-in.